The sidebar's project list rebuilds itself as a widget list of individually created items every time the library or the search text changes. The list should instead be backed by a proper item model. It should show the same filtered rows, titles, subtitles and icons, keep the selection, and be testable directly.

Today rebuildProjects clears the QListWidget and creates one QListWidgetItem per filtered project index. It sets SubtitleRole, IdentityRole and a folder or tray icon on each item, and it toggles updates around the loop. The selection handler then reads identity back from selectedItems. That ties the row data to widget items and leaves nothing to test apart from the window. I'll add a small list model next to the existing transfer and activity models. It takes the projects plus the shown indexes and does a single model reset. It keeps title, subtitle, id and whether the row is unassigned (orange tint), and it serves the display, subtitle, identity and decoration roles. I'll add a rowOf lookup that returns -1 for filtered-out or unknown ids, so showProjectSelection can probably map the store's selection onto a row.

The window switches to a QListView over this model and listens to selectionModel's selectionChanged, still guarded by m_rebuildingProjects, because the reset clears the selection. The tests move from count and selectedItems to model rowCount and selectedRows. Model tests should pin down the filter order, the roles, the rowCount of a valid parent being zero, and rowOf returning -1.